The same wake-counting logic is copied into three test-support and benchmark hosts: a mutex, a condition variable and a counter, with hand-written notify and wait code in each. Consolidate it into one shared helper so the copies cannot drift and the pump loops read clearly.

SerialPump::Wake currently locks mutex_, bumps wakes_ and notifies woken_. PumpUntil holds a unique_lock and reads wakes_ under it. It unlocks around DrainSerialEvents, relocks, checks done(), then calls wait_until with the 5-second deadline until the count changes. The two benchmark hosts do the same thing through their own Wakes and WaitForWake methods, with 20 ms and 50 ms timeouts. I'll move this into a WakeCounter in tests/support/wake_counter.h. It offers Wake, Count and WaitAfter(seen, deadline or duration), and every caller uses it.

The property to keep is missed-wake safety. The count is taken before draining, so a wake that lands during the drain makes WaitAfter return at once. One behavior changes: done() no longer runs under the pump's lock, which only guarded the counter. I should confirm nothing relied on that. SerialPump's header drops the mutex, condition_variable and cstddef includes. A test should show that a Wake arriving between Count and WaitAfter never blocks until the deadline, and that the time-out path still returns false.